The MDI background and client-area source puts the opening brace of every function and constructor on its own line. Neighbouring sources are moving to a single style: braces attached to the signature, case labels indented inside switches, and include blocks ordered consistently. Until this file follows that style too, the code base reads inconsistently and any automatic format check flags it. The wanted outcome is that this file matches the shared style while its behaviour stays exactly the same: the same background colour and centred picture, the same painting, resizing and tiling.

Right now every definition in this file opens its body on a separate line: the MdiBackground constructor, pictureTopLeft, paint, the MdiArea constructor, paintEvent, resizeEvent, visibleSubWindows and tile. The short forwarders tileHorizontally and tileVertically already sit on one line with their bodies. The other sources in this pass, such as the frame commands, the child window and the navigation bar, are being moved to attached braces, so this file is now the odd one out. Nothing in it is wrong at run time. The only problem is consistency and a clean result from the formatter.

I only move each opening brace up onto its signature line. I leave everything else alone: member initialisers, comments such as the note about integer halves truncating like "div 2", the loop in visibleSubWindows, and the clip-and-draw logic in paint. I could also reflow or tidy the bodies while I'm in the file. I'm choosing not to, because a change that is only whitespace is easy to review and cannot alter what gets painted. Some other sources in this pass also re-indent case labels and reorder includes. I should check whether tile or anything further down contains a switch or include block that needs the same treatment. None appears in the parts I'm editing, so I expect nothing beyond the braces here.

There are few edge cases. A definition whose signature is already near the column limit, like paint, could in principle get wrapped once the brace joins it. I need to make sure the final layout is exactly what the formatter would produce, so that running it again changes nothing. The MdiArea constructor's initialiser list stays on one line with the brace appended, which should still fit.

No functional code around this file has to change. The child-window source does carry one behaviour change in the same pass: a window closed with Free leaves the activation list right away instead of waiting for its destructor. That belongs to that file, and this one doesn't depend on it. For testing, I need the build to stay clean and any existing tests of background placement and tiling to pass unchanged. A picture centred with truncated halves, exposed-region painting and tile order should all behave identically. A formatter check over this file should then report no differences.